The recording relay's source doesn't match the project's formatting style. The constructor's initializer list is split across lines where it would fit on one, and an over-long accept-and-connect condition in Run() runs past the column limit. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

The RecordingRelay constructor puts its single member initializer, m_targetPort, on its own line, though the whole signature fits on one. In Run(), the condition that checks client, target and the result of ::connect to the loopback target port sits on one very long line. The formatter probably flags both. The logic is correct: accepted and connected pairs go into pairs, and otherwise the branch closes the client. Only the layout needs to change.

I join the constructor and its initializer onto one line. I break the condition after the second && so the ::connect call continues on an indented line. I keep the order of the checks and the short-circuit evaluation exactly as they are, because the connect must only run when both descriptors are valid. I rewrap nothing else, to keep the change small. No test change is needed: the existing relay tests should pass unchanged, and the formatter check itself confirms the fix.